The HTTP test client cannot act as a slow or stalled reader. Because of that, no test can check how the server behaves when clients request large replies and never read them, for example whether threads, memory or CPU climb. A second problem: a test that dereferences a missing reply without checking first crashes the whole run rather than failing with a message. Both need fixing so these server tests can be written and fail cleanly.

Today HttpTestClient opens its socket with the kernel's default receive buffer. A client that stops reading therefore still soaks up a lot of data before the server's writes block, so a test cannot put the server in the stalled-writer situation. I want the constructor to take a receive buffer size. It has to be applied with SO_RCVBUF right after the socket is created and before connect, because the window offered in the handshake comes from it. Setting it afterwards would not shrink what the server sees at the start. I'll add it as a third parameter that defaults to 0, where 0 means leave the default alone, and only set it when the socket was actually created. Existing callers and http_exchange then keep behaving as they do now.

read_reply and http_exchange currently return std::optional<HttpReply>. Using operator-> or operator* on an empty optional is undefined behaviour, so a test that forgets to check crashes. A thin subclass, MaybeReply, can route those operators through value() so the empty case throws bad_optional_access instead. Its converting constructors keep it a drop-in replacement wherever an optional is built or returned. Callers in other tests that name the return type, such as the get and call helpers, need to switch to the new type. The new tests should be stall tests: several non-reading clients with small buffers each pipeline requests for a large body, and the test checks the server's thread count, resident memory and CPU time.